The start-up sweep decides what an interrupted run left behind by name and shape alone. It removes files ending in ".part", ".tmp" or ".download" anywhere under the data root, including inside instances' game folders where the player's own files live. It also removes any dot folder that looks like a staging folder, and instance folders that merely look fresh. It cannot tell whether a live process still owns that work. The sweep should remove only what a process of this program that has ended left unfinished, and never touch the player's files or folders.

Today `sweep_scraps` does three things. It walks every folder under the root except `.trash`, up to `kMaxDepth` levels deep, and deletes every regular file that `is_scrap_file_name` accepts. That covers any name that ends in ".part" with something before it, and any name ending in ".json.tmp", ".txt.tmp", ".tmp" or ".download" whose stem ends in a ".<digits>-<digits>" tag. In `instances/` it deletes every folder named ".install-" or ".duplicate-" followed by six characters. It also tries to remove each instance folder as an empty folder, and where that fails it checks `unfinished_creation` and deletes the folder if it holds only a fresh `.minecraft` with empty `GAME_SUBFOLDERS` plus a temporary record file.

All of this is guessed from names. A mod or a save with a matching name inside a game folder gets deleted. An empty folder the player made in `instances` looks exactly like an unfinished claim. The header leans on "one process per data root" to claim nothing is in use, and nothing enforces that.

The cause is that the program leaves no proof of ownership. So I want each private working folder to carry a mark file naming the process, locked for as long as the process holds it. The system drops the lock when the process dies, however it dies, so a mark nobody holds means its owner is gone, and `mark_state` can report that as Abandoned. Extending the name patterns or tightening the shape checks would only narrow the guess. A folder without a mark is never removed at all: nothing tells it apart from the player's, and leaving it loses nothing.

The new sweep does four things. It removes staging folders in `instances/` with the install or duplicate prefix, but only when their mark is Abandoned. Held, None and Unknown are all left alone. An optional `finish` callback sees each such folder first, so work decided before the crash can be completed. Next, for each non-dot folder in `instances/`, it removes the folder only if it holds exactly one regular file, the mark, and that mark is abandoned. It deletes the mark and then removes the folder only while empty, so a file that appears in between keeps the folder. Pack downloads move into marked ".download-XXXXXX" folders under `cache/packs` and get the same treatment without `finish`. At the root, only the save temporaries of the `settings`, `accounts` and `cosmetics` records go. `save_temp_of` requires the record's stem, then a dot, a digits-dash-digits tag and ".json.tmp", so a name like "settingsX.1-2.json.tmp" or one without the tag stays. Game folders are never entered.

Edge cases: a file with the mark's name whose first line lacks the tag reads as None and is kept. The mark could not be locked where the file system has no locks, and what `mark_state` then reports still needs a look. Staging names must have exactly six characters after the prefix. The root is opened following a link, since the player may link the data root, but every folder below it is opened with `Follow::No`.

Other work follows from this. Install, duplicate and pack download code must get their folders through the marked helpers, and `Staging::place` must drop the mark before the rename. Instance creation must write a mark into the claimed folder and remove it once the record lands. Callers of `is_scrap_file_name`, `is_staging_dir_name` and `GAME_SUBFOLDERS` probably need a look, and the header comment needs rewriting. Tests should show that a held staging survives a sweep while an abandoned one goes, and that `finish` runs first. They should check that an unmarked dot folder, a player file named "x.part" inside `.minecraft`, and a fresh unmarked instance all survive. Also that a claim holding the mark plus another file is kept, and that root temporaries of other stems stay.